Embedded editor windows such as the binary-data editor, resource editor and sector view cannot be closed by their own close command or by their host. Escape should still leave them open, but every deliberate close path has to work again and free the window.

Today TfrmEmbBinDataEdit overrides reject() with an empty body so that Escape, which a dialog turns into reject(), does not close the embedded window. That is too broad. Escape is only one caller of reject(). Per the comment I'm writing, the window's close command and its host also close it through reject(), so those are swallowed as well, and the window stays open and is never freed. The same empty override sits in TfrmResourceEdit and TfrmSectorView, so all three need the same fix.

I'd rather stop Escape where it comes in than keep gating reject(). Overriding keyPressEvent to drop Qt::Key_Escape and pass every other key to the base form's keyPressEvent keeps the dialog's Escape handling from running, and leaves reject() to the base class. That means including QKeyEvent in each header. Each header calls its own base, so TfrmSectorView forwards to TAncCommonForm rather than TAncCommonWForm. A test should send an Escape key press and check the window is still visible. It should then trigger actClose, flush deferred deletes, and confirm through a QPointer that the window has been freed.